When a Python list is converted to floats in the scene bindings (material scalar params, thermal wavelengths, other float lists), an item whose `__float__` clears or extends that same list can make the conversion read storage the list has already released. Conversion should follow the list as it currently is, and it should give the same result in every binding.

Several bindings each have their own loop that walks a `py::list` with a range-for over `py::handle`, calling `cast<float>()` on each item. The `add_material` variants stop at 8 values, one `floats_of` stops at a caller-given limit while the other has none, and `set_thermal_mode` has no limit. The list iterator reads the list's item storage directly. If `__float__` clears or grows the list, CPython may free or reallocate that storage mid-loop, and the iterator then reads memory the list no longer owns. Each handle is also borrowed, so an item that gets removed can be freed while it is still converting.

I'll put one helper in the shared module header. It indexes the list again on every step and re-checks `size()` each time, with a `limit` that defaults to the maximum `size_t`. It holds each item as an owned `py::object` while it converts. Every caller then delegates to this helper, so the same behaviour applies everywhere.

The test should cover three cases: a list that shrinks, giving [1, 2]; a list that grows past 8 items, which should cap at 8 and pick up the newly added 5s; and the same shrinking case for wavelengths.